The board-list parser in job/Genban has two problems. It still includes the settings header from the app directory, although the shared settings header now lives under base, next to the other shared headers. Its field checks also use single-statement ifs without braces, which breaks the project's brace-every-body style. The sibling parsers and the calculation code are being brought to the same layout and style at the same time. The parser should build against the base location and have braced bodies. Which rows are accepted or rejected, and why, must not change.

Today ParseBoard switches over each column. Name, Kind and Remark are copied as they are. Width and Height must parse as tenths and be greater than zero. Thickness and the four Trim values must parse and be zero or more. Count must be a positive integer. Price must be zero or more. Priority must fall in 0 to 2. Any failure returns false, and every other case ends in break. The file also pulls in Settings from app/. Across the project, Settings, CalcError and Tolerance are moving into base/, so this include has to follow or the file will not build.

Because of that, I point the include at base/Settings.h and leave the other includes alone. In the same pass I wrap each early return false in braces. I keep each check exactly as it is: the same comparison operators, the strict > 0 against >= 0 split, the Priority bounds of 0 and 2, and the break after each case. It would be easy to fold the repeated ToTenths-and-bound pattern into a helper, and the code seems to invite it. I am not doing that here, because this pass should be purely mechanical and the Buzai parser has to stay parallel with this one. Other files that still include the app/ or calc/ paths for the moved headers probably need the same update, and I should grep for them.

No behaviour should change, so the tests are regression checks. A board row with zero width or height should be rejected. A zero thickness or trim should be accepted. A negative trim should be rejected. Priority 2 should parse and priority 3 should fail. A count of zero should be rejected. A clean build also confirms that the include now resolves.